Converting a channel database to another receiver model should give the same result whether the source is converted exactly as it was read or after it has been normalised. Today that does not always hold. A service whose transponder reference points just past the end of the transponder table converts differently from its normalised form, because load-time compaction would have rewritten that reference. Conversion output must not depend on whether the caller normalised first. We also want coverage across each kind of load-time normalisation, so this cannot quietly drift again.

isNormalised decides whether a database already matches what normalise would produce. Conversion probably relies on it to skip the normalisation pass. For services it only checks that each record's index() equals its position. The comment I am adding to isNormalised records that compaction maps every transponder reference below 3500 through its slot map. So a service whose transponderIndex() is at or past transponderCount() but still below kMaxTransponders gets rewritten by normalise. isNormalised still reports it as normalised, and conversion then works on the unrewritten reference. That is the divergence.

I could make conversion always call normalise and ignore the predicate. Fixing the predicate is better, because isNormalised should be truthful for any caller, and the skip stays valid for databases that really are normalised. So a service also counts as unnormalised when its transponder reference is at or above transponderCount() and below kMaxTransponders. References at or above kMaxTransponders are outside the range compaction maps, so they stay accepted. I should still look over the other callers of isNormalised to confirm that a stricter answer does not change their behaviour unexpectedly.

The test should pin down the general property, not just this one bug. I will build a Model1 database with the existing test helper and break it in one way per case. The cases are a transponder marked kDeleted, a service pointing at exactly transponderCount(), a service with a wrong index, and a favourites entry of 9000. For each case I convert the raw copy and a normalised copy to Model2. Then I compare the service and transponder counts, the config bytes, and every transponder and service record. This needs std::equal and std::function, so the test file needs those headers. SCOPED_TRACE will identify which case failed.